The RF test app borrows the Wi-Fi statistics callback by reading whoever holds it from the SDK's internal callback table and writing it back afterwards. The scan command does the same for scan results, and the Wi-Fi service registers its callbacks straight into that table. Each borrower keeps its own copy of the previous owner, so this is fragile. I want a single shared way for tools to take over an event's callback and hand it back to the Wi-Fi service. The events must still reach the right owner afterwards.

Right now take_stats_callback calls sli_wifi_get_callback to save the current stats handler and its argument into app->previous_callback and previous_callback_arg. It then calls sli_wifi_set_callback with wifi_rf_test_stats_receive_handler. wifi_rf_test_app_stop restores the saved pair when callback_taken is set. The wifi_scan command keeps its own local copy in the same way. Each borrower holds a snapshot of the owner, so the owner is known in several places. The code also reaches directly into the SDK's internal get/set functions.

I'll use the shared wifi_callbacks module. The Wi-Fi service registers its scan and stats callbacks with wifi_callbacks_register. A tool calls wifi_callbacks_take_over to claim an event and wifi_callbacks_give_back to return it, with no need to know who the owner was. In this file the get/set pair goes away and the status of the takeover sets callback_taken. Give-back stays guarded by that flag, so a failed takeover never clobbers the owner's registration. The previous_callback and previous_callback_arg fields probably become unused in the app struct and need a look there. The tests can no longer ask sli_wifi_get_callback what is registered. They should register the owner through wifi_callbacks_register, then check through the simulator's wifi_registered_callback that the owner's function and argument are in place after exit. That includes the path where start fails, and the same check applies for scan results in the scan tests and the fuzzer.